Listing a folder in the embedded shell view is slower than it needs to be. The view calls back once for every item it shows, and for each item the filtering code asks the folder about that item more than once: first whether it is a navigable folder, then whether it is a link to one. Large folders should list with one attribute lookup per ordinary item, while which items are shown stays the same.

Today IncludeObject calls IsNavigableFolder(child, m_folder), then GetFolderLinkTarget(child), and only after that PassesFilters. The view calls this hook for every item it enumerates. So a plain file pays for the folder check and then for a link-target resolution it does not need. I want one GetAttributesOf call that requests SFGAO_FOLDER, SFGAO_FILESYSTEM, SFGAO_FILESYSANCESTOR, SFGAO_BROWSABLE and SFGAO_LINK. From those bits I compute "navigable folder" inline: it has to be a folder, be filesystem or a filesystem ancestor, and not be browsable. That probably matches what IsNavigableFolder checks, but I still need to confirm that before I drop the call here. The SFGAO_LINK bit then decides whether GetFolderLinkTarget runs at all, so non-links never try to resolve.

If child or m_folder is null, or the attribute query fails, I return S_OK and include the item. I would rather show an item than hide it when I cannot classify it. Drive-root and folder visibility logic stays as it is. Tests should pin down that plain files still go through the filters, that folders follow m_showFolders, and that links to folders are treated as folders.